Page titles, website names and other user-supplied names are dropped straight into window titles, toolbars, tab labels, lists and accessibility strings. Right-to-left text or stray bidi control characters in a title can reorder the surrounding text. Each such name should be contained so it cannot disturb the text around it.

Right now refreshChrome passes tab->displayTitle() straight to toolbar.setTitle whenever the start page is not visible. That title comes from the page, so it can hold right-to-left runs or unbalanced directional marks. In the toolbar, and more so where it is joined with other text (the window title, "Close %@" labels, tab prefixes like the sleeping moon), those characters can flip or reorder neighbouring text. The fix is to wrap every display of a foreign name in a single helper, isolatedText, kept in the model layer. Escaping or stripping per call site would spread and drift, and the same helper then covers the tab strip, history, read-later, launcher tiles and settings rows.

Here I only need to wrap the toolbar title and include the header. The start-page case should still pass an empty string, not an isolated empty one. The window title is already built through browserWindowTitle, which will do its own isolating. A test should check that an RTL or unbalanced title comes out wrapped so the text around it stays in order.